When the target mesh has as many vertices as the source, it is usually the source moved a little, for example by a smoothing. Today that transfer still has to build the source's closest-vertex search copy before it can answer anything, and that is costly. A cheaper grid over the source's vertices could answer most of these queries. The tie-settling step, though, can only work when the search copy exists, so the transfer cannot skip making it. Ties should be settled without the copy when their distances are already known from elsewhere, with results as exact as before.

Today `_DynSettleClosestVertices` depends entirely on `dynVertNearest`. It returns early unless the copy is built. It reads the element box from the copy and finds the six spanning vertices through it with `SpanningVerticesInCopy`, falling back to a pass over all vertices when the copy's search runs out of room. For each query it calls `FindClosestElement` to get the tie distance, or the answer itself. It then collects the vertices inside each grown box with `ForEachInBox` and builds the small octree from those. So a caller that never made the copy gets nothing settled at all.

The transfer is gaining a grid road. For a same-count target, a `KSVNearestGrid` over the source's vertices answers most queries and also supplies each tie's distance. That lets the settle step take those distances as `tieD2`. The one part that still needs a spatial structure is the box gather, and the grid can do that too. So I am adding two optional parameters: `tieD2` and `const KSVNearestGrid* grid`, both defaulting to null. Existing callers then keep the current behaviour unchanged.

The rule is this. Without `tieD2`, use the copy exactly as now, and ignore any grid passed in, because the copy is what finds the distances. With `tieD2`, drop the copy and use the grid if it is built; if no built grid is given, scan all vertices. The early return now requires a built copy only when `tieD2` is absent.

To share the span step I am turning `SpanningVerticesInCopy` into a template over the search type, `SpanningVerticesIn`. That relies on the grid offering the range queries the function makes on the copy, and I still need to confirm that against the grid's interface. A generic lambda then runs the same check against either structure. If the structure has left-out elements or no element box, it gives up. If the search fills `side`, it accepts. Otherwise it falls back to `SpanningVertices` and requires `side[0] >= 0`, which keeps the current condition in positive form. With neither structure, the full `SpanningVertices` pass decides directly.

In the per-query loop, `b` starts at `tieD2[k]` when it is given. Without a copy, `found` is forced to `KSVOctreeNearest::kUnsettled`, so every query goes to the box road using the supplied distance for its reach. In the gather, the copy's `ForEachInBox` is used when there is one, otherwise the grid's. If there is neither, `found` comes out false, which sends things to the existing path for a failed gather. I need to confirm that path really does take every vertex in index order, as the updated comment says, rather than giving up.

Edge cases to watch. A grid that was not built (its fill failed) must be treated as absent, not queried. The grid's `NumLeftOut` must be honoured the same way as the copy's, since a box cannot see vertices without numbers. And `tieD2` values must be the true nearest squared distances, otherwise the boxes will be too small. The header comment and declaration need the new parameters, and the transfer file has to pass the grid's distances for the queries it met with ties.

For tests, I want answers that are identical to the copy road for the same queries. That means checking with `tieD2` plus a grid, with `tieD2` and no grid, and with the old call. The cases should include exact ties, where the smallest index must win, and a grid holding vertices without numbers, which must leave queries unsettled (-1) rather than answer them wrongly.